While a download is in progress, a progress callback that asks the request whether the server supports resuming gets no answer. That is only known once the request ends. The server's reply to the range request should be readable from the very first progress report, because callers want to decide early how to treat a partial file.

Right now postProgress copies only the received and expected counts into the request's result on the main thread before it calls onProgress and the delegates. The resume-support value is decided when the response answers the range request, and the transfer probably already holds it as resumeSupport. But it never travels with progress posts, so isSupportResumeDownload() inside a progress handler does not reflect the answer. My fix is to pass t->resumeSupport through maybePostProgress into postProgress and store it in I.result.resumeSupport, alongside received and expected, before the handler runs. That keeps everything in one main-thread post and adds no separate "headers decided" event. I still need to check that the transfer sets resumeSupport before the first progress post can fire.

The test should stream a file in small delayed chunks, which should yield several progress reports, and run twice: once with a server that honours Range and once with one that ignores it. For every progress report, isSupportResumeDownload() must read 1 in the first case and -1 in the second. It must also check that at least one report arrived.